A rope is cut into pieces of one fixed length, and whatever is left over at the end is thrown away. A rope of length 3.5 gets three pieces and stops half a unit short of its last point. That last point is where the rope's pin is, so the rope cannot hang from it properly. The last stretch should become its own shorter piece that ends exactly at the last point. A leftover too small to see should still be dropped.

CreateRopeSegmentShapes walks along the drawn points and cuts chords of the given piece length. Each piece records its start. Its box is centred on the chord, and the half-length runs 0.2 past each end. When fewer than a full piece length is left, the loop stops and that remainder is lost. So the rope's end usually falls short of the last point. Ropes are being joined to their pins when a run starts, and a pin at the last point then probably has no rope end under it. That is why the plank in a two-rope level would not hang as in the game.

I could stretch the last piece, or rescale every piece so the length divides evenly. Both would change the one-length rule the test pins down, where the first three pieces each have a half-extent of 0.7. I would rather keep the full pieces as they are and add a final chord from the last cut to the last point. Its box should be built the same way: for the 3.5 case it starts at 3, centres at 3.25 and has a half-extent of 0.25 plus 0.2, so 0.45.

A tiny remainder, as with length 3.005, should still give three pieces and not a sliver. Exact multiples, such as length 1, stay at one piece. A rope shorter than one piece (0.9) and a single point still make nothing. The bent 1.5 line gains a second piece that ends at its last point. The test should assert the count before indexing, check the three full pieces, and then check the start, centre and half-length of the short last piece.